The directory list and its path label don't follow the window's DPI. The folder icons are fixed 16×15 bitmaps. The item height, indent and text offset are fixed pixel counts. The text is drawn with a single fixed-size UI font. The path label is shortened using measurements from that same font rather than the font the window actually uses. On a high-DPI monitor, or after moving between monitors, the list therefore looks tiny or cramped, and the shortened path can be wrong or clipped. The list should render at the window's DPI and re-render correctly when the DPI changes.

Right now `DirectoryListBox::Create` builds its image list once. The list is 16×15, and each of the three folder bitmaps is loaded at its designed size. The mask colour is read from pixel (0, 14), the bottom-left pixel of a 15-high bitmap. `Measure` selects `UiFont()` and takes the larger of the font height and 16. `Draw` places the icon at `item.indent` and starts the text at `indent + 16 + 4`, again in `UiFont()`. `PathLabel::SetText` measures with `TextWidthIn(nullptr, ...)`, which falls back to the default font. Every number here assumes 96 DPI, and nothing can rebuild any of it later.

The rest of the UI is becoming DPI-aware at the same time. `UiFont` now takes a DPI. There is `FontOf(hwnd)`, which asks a control for its `WM_GETFONT` and falls back to the base-DPI font. `LoadBitmapFor(name, dpi)` produces a bitmap sized for a DPI. The main form answers `WM_DPICHANGED` and applies the DPI to its children. So this list needs a `SetDpi(int)` entry point that can be called at creation and again on every change. It should rebuild everything that depends on DPI.

In `SetDpi` I store `dpi_` and build a fresh image list at `Scaled(16, dpi)` × `Scaled(15, dpi)`. I fill it from `LoadBitmapFor`. Because the bitmap height now varies, the mask pixel has to be read at `Scaled(15, dpi) - 1` instead of a hard-coded 14. I build into a local list and only then move it into `images_`, so a half-built list is never drawn. `LBS_OWNERDRAWFIXED` list boxes measure their items only once. So after swapping the images I run `Measure` myself, push the result with `LB_SETITEMHEIGHT`, and invalidate. `Create` calls `SetDpi(kBaseDpi)` before reading the directory and rebuilding. That keeps a single code path instead of duplicating the image setup, and the form's later DPI pass corrects the value to the real one.

For fonts, I use `FontOf(hwnd_)` in `Measure` and `Draw` instead of `UiFont()`. Whatever font the form sets on the control is then the font that gets measured and drawn. Passing `dpi_` to `UiFont` here would risk disagreeing with the font the window really has. The minimum height scales as `Scaled(15 + 1, dpi_)`. `item.indent` is stored in base-DPI units, which `Fill` presumably computes, so I scale it at draw time rather than touching how items are built. The text start becomes `indent + Scaled(16 + 4, dpi_)`. `PathLabel::SetText` gains an `HWND measuredIn` parameter. `UpdateLabel` passes `hwnd_` so the ellipsis is computed in the list's own font. Any other callers of `SetText` need checking, since the signature changes.

Some edge cases. If a bitmap fails to load it is skipped, as before, so the icon indices could shift. That behaviour is unchanged. `Measure` is a const member, so it must read `dpi_` from the object, and `dpi_` has to be set before `Measure` runs inside `SetDpi`. When the control gets its font is also a concern. If the font arrives after `SetDpi`, the measured height is stale. The form's `ApplyDpi` probably sets fonts first and then calls `SetDpi`, but that ordering needs a look.

A test should create the list, call `SetDpi` with a doubled DPI, and check four things. The item height should be at least `Scaled(16, dpi)`. The image list icon size should be 32×30. A shortened path should be measured with the control's font, not the default. Calling `SetDpi(kBaseDpi)` should restore the 16×15 icons and the original height.